Several test files each build checksum items (TCrcItem) by hand, using their own near-identical helpers: Item, OneZoneItem, Zone, WithConst, WithSecondZone and field-by-field setup. These helpers disagree on argument order and defaults, which makes the tests hard to read and easy to get wrong. The tests should share one readable way to describe a checksum item.

In this fixture header, ByteSum fills a TCrcItem field by field. It sets target frame and bit, a target width of 8, one zone running from bit 0 of the zone frame to bit 8*bytes−1, kind Sum and operand width 8. Other tests have their own helpers, and they differ. One puts the constant before the op while another puts the op first. OneZoneItem takes the operand width as a positional argument. A shared builder header gives every test the same vocabulary: CrcItem(kind, zones), then chained Target, TargetWidth and Constant calls. With it, ByteSum becomes a single expression using Zone(frame, start, end).

The rewrite only holds if the builder's defaults match what ByteSum set explicitly. The operand width and target width must both default to 8, the zone count must follow the list size, and Const and ConstOp must stay zero. I'll check those defaults in the builder before relying on them. Other test files also have to drop their local helpers and switch to the shared builder. The old OneZoneItem in the testing namespace is removed, so any remaining callers need a look. The existing golden-table and calculate tests should keep passing unchanged, since they pin the byte-for-byte encoding.